On Windows the launcher loads the Tcl and Tk DLLs by bare name. The system loader can then pick up a same-named DLL from the working directory or the search path. The window's libraries should come only from the bundle's resource directory or from beside the executable. Other platforms should keep using the system loader as today.

Today load_tk passes platform::tcl_library_name() and platform::tk_library_name() directly to platform::load_library. On Windows that hands the lookup to the DLL search order, which can include the current directory and PATH. I want a small pure function in the header, library_candidates(name, windows, bundle_dir, exe_dir), that returns the ordered full paths: the bundle directory first when one exists and is non-empty, then the executable's directory. On other systems it returns just the name. load_tk then tries each candidate in turn and keeps the first loader error. It gets the bundle directory from runmode::bundle_resource_dir() and the executable directory from runmode::executable_path().parent_path().

Taking the platform flag and directories as parameters lets me test the search order on any host. The test must pin down three things. The order is bundle first, then executable, in preferred separator form. Development mode with no bundle yields only the path beside the executable and never a bare name. Non-Windows yields the name unchanged. A non-ASCII bundle path belongs in the test too. If every candidate fails without a message, I report "<name>: not found". The header needs <filesystem> and <vector>.